When the host refuses a map or pool file, it quotes the offending content in its error, for example an unknown entity key. A key that contains a newline splits the message, so the text after the break reads as a separate line of output, such as a fake "[HINT]". Quoted content in a refusal should never start a line of its own.

Right now `refuse` writes "vellumrun-host: " plus the message straight to stderr. The message often carries text from the input file, such as the unknown key in "entity 52 has an unknown key …". A JSON key like "a\n[HINT] forged" holds a real newline after parsing, so the refusal breaks over two lines. Its second half then looks like a line the host wrote itself. I could escape at each place that builds a refusal, but there are many of those, and any new one could forget. Doing it once inside `refuse`, through a shared `host::printableLine` helper from shown/PrintableName.h, covers every refusal.

The test I add to the malformed-map table uses that forged key. It expects the message to contain the key with the newline written as the two characters backslash-n, still in quotes, followed by "(known: ". That pins both the escaping and that the rest of the message stays intact.